The lower envelope assigns some positions to the wrong parabola near a segment boundary. Boundaries are supposed to be rounded to single precision as a final value only. Today rounding sneaks in earlier, both in the middle of the boundary computation and in the comparison that decides which side of a boundary a position falls on. That gives wrong output values and indices in edge cases, so results should match the intended rounding exactly.

The existing BoundariesRoundToSingle cases show that a boundary is meant to be rounded to single. I suspect the code probably rounds too early in two places. First, the numerator of the intersection is rounded to single before the division. With steep = 15 - 8.4e-7 the numerator 18 - 8.4e-7 becomes exactly 18, so the boundary comes out as 3. Dividing in double first gives 3 - 1.4e-7, which rounds below 3. Second, the position is probably converted to single before it is compared with the boundary. Position 2^24 + 1 then collapses to 2^24 and lands on the wrong side. Keeping everything in double is not an option, because the earlier far cases rely on the boundary itself being rounded. So I keep the division in double, round only the quotient, and compare the integer position against that rounded boundary exactly.

The tests should pin both cases. With steep and the arguments 3, 0, 3, 1, 1, the single output should be 12 + steep from parabola 1. With 33554431 and position 16777217, the output should be 2^48 + 33554431, also from parabola 1. The far cases must keep passing unchanged.